The puzzle chooser lists each picture's name, size, colours, best time and solved count, but gives no idea how hard a puzzle is. A player browsing the catalogue cannot tell a puzzle that line logic solves from one that needs look-ahead or guessing, or from one with more than one solution. The chooser should show a difficulty level for every row, filled in without blocking the window. Levels should be kept between openings so the catalogue is not re-rated each time, and a picture that is renamed but has the same content should keep its level.

Today the chooser's list has five columns: name, size, colours, time and solved count. The chooser test pins those five headers and nothing more. I want a sixth column, "Сложность", holding the solver's verdict for each picture: "линии", "просмотр", "перебор" or "неоднозначный". Rating a picture means running the solver, which can be slow for puzzles that need trial, so it cannot happen inside Fill on the window's thread.

My plan is a background scan over the picture files. Each row starts with a placeholder "…", and the scan reports each rated picture. The report comes from the scan's thread, so I queue the row update onto the dialog with QMetaObject::invokeMethod and a queued connection. Rows are found through a map from picture path to tree item, built in Fill. I also count how many rows still show the placeholder, which gives the test something to wait on. The destructor stops the scan and saves what it has learnt, so a chooser closed early still keeps its partial results.

The levels are cached in a file in the player's folder and keyed by the picture's bytes, not by its name. The catalogue already tracks best times by name, and keying by name would be tempting. But a rename, or a different picture under a reused name, would then show a wrong or missing level. Keying by content costs a hash of each file, which is cheap next to solving. The window also needs to grow by the width of the new column, so the existing columns keep their room instead of being squeezed.

There are some edge cases. A report can arrive for a path that has no row, so ShowRating should ignore it. A row should only be counted once, so I decrement the unrated count only when the text is still the placeholder. A level of Unknown falls back to "?".

The test has to cover the outcomes I can build cheaply: "bar" should solve by lines, and "twice" has two solutions. For a puzzle that needs guessing, I read the existing trial.non clue file, decide it, assert that it is unique, and write its picture as a bmp. The test waits, with a generous timeout, until every row is rated and then checks the levels by name.

Next, the test loads the cache file and checks it holds three entries and that bar's bytes map to Lines. It overwrites that entry with LookAhead, saves it, and renames bar.bmp. A fresh chooser must then show "просмотр" for "renamed". That proves the level comes from the cache and is matched by content rather than recomputed or looked up by name. The header assertion changes to six columns, and no prompt boxes should appear. The test needs a ReadBytes helper from the test support, which probably replaces a local ReadAll used elsewhere, and the clue and difficulty headers from import/core.